When another user deletes the record my cursor is on, or changes it so that it leaves my filtered view, resynchronising moves the cursor onto the record that followed it. The next forward read then skips that record, so a scan silently misses a row. The next forward read should return it.

Today Resynchronise returns as soon as SetToBookmark succeeds. With resync set, SetToBookmark reports success whenever any record was reached, including the next one when the bookmarked record is gone or hidden. The cursor then sits on that following record as if the caller had already read it, so Skip(1) steps past it. I don't want to move the cursor back to the previous record. That changes what the current record is, and it fails at the start of the table. Instead I compare the bookmark of where the cursor landed with the saved one. If the landing point is strictly past the saved bookmark, I set vanished_ so the cursor counts as standing in the gap. At BOF or EOF I leave the flag clear. If SetToBookmark lands on the last record before the gap, the comparison is not greater, so no flag is set.

The flag has to be cleared whenever the cursor is repositioned or the caller takes the record: in GoToRecord, ResetPosition, and when CopyCurrentRecord hands it out. Skip consumes it so the current record counts as the first forward step, without changing sequence_no_ for that step. Whether IndexSkip honours the flag in index order still needs a look. Tests should delete the current record from a second cursor and check that Skip(1) then returns the follower. They should also check that reading the current record first cancels the flag, and that deleting the last record sets no flag.